The mail sender has no way to log in to the SMTP server: after the greeting it goes straight to the transactions, so servers that require authentication refuse the mail. When a user is set in the settings, the dialogue should log in before sending. It should support SCRAM-SHA-256-PLUS, which binds the login to the encrypted session. That method only works if the session's channel binding from the TLS handshake reaches the login step, both for implicit TLS and after STARTTLS.

Today `SendMail` runs `Greet` (greeting, EHLO, and with STARTTLS the switch through the `tls` layer and EHLO again) and then moves straight to the transactions. `TlsLayer(run)` builds the stream, logs its description in debug mode and returns it, but the session's channel binding is never kept. I'll add a login step after `Greet` and make it return false when the login fails. For the -PLUS variant the login needs the tls-exporter bytes. Those exist only once the handshake has finished. With implicit TLS that happens inside `ConnectToServer`, but with STARTTLS it happens inside `Greet`, after `SendMail` has already been called.

So I can't just compute the binding up front and pass the value. I'll let `TlsLayer` take an optional `std::string*` and have the lambda capture it. After a successful handshake the lambda writes `stream->ChannelBinding()` into it. Both call sites point it at a new `Delivery::ChannelBinding` member. `SendMail` takes the binding as a const reference, defaulting to empty, which probably keeps any other callers compiling. Because it is a reference, the value is read when the login starts, and by then STARTTLS has filled it in. Without TLS the binding stays empty, and the login code will need a look to confirm it falls back or refuses -PLUS in that case.

Sending credentials also needs a write path that logs a shown text in place of the secret, flushes right away, and wipes the buffer. Tests should check that STARTTLS and implicit TLS both deliver the binding, that no login happens when no user is set, and that a failed login ends with false.